Saving a page as MHT and reading it back changes text that contains "=" followed by hex digits. For example, "x=41" comes back as "xA" and "=3D" comes back as "=". The archive's page must read back exactly as written, whatever characters it contains. Otherwise saved notes quietly lose or alter content. The existing test does not cover this case and should.

The MHT writer test builds a page whose lines start like a boundary and contain "=" and long runs. It then checks that the extracted body text contains "a=b". That check passes even when the encoder leaves "=" as it is, because "=b<" is not a valid escape and decoding lets it through. The likely cause is that the quoted-printable encoding in the writer treats "=" as a plain character. Any "=" that happens to be followed by two hex digits is then decoded as an escape by ExtractMhtText. I still need to look at the encoder to confirm this. The fix belongs there: "=" should always be written as its own escape, as quoted-printable requires. Relaxing the reader would be the wrong fix, because a reader has to decode real escapes.

In the test, I am adding "x=41 =3D" to the page paragraph so that both a digits-only hex pair and a literal "=3D" are present. The body-text expectation becomes "a=b x=41 =3D" as a single substring. That pins the round trip and also catches double decoding. I am printing BodyText on failure so a mismatch is easy to read. The rest of the test stays the same, including the boundary-like "--" line, the 200-character run that forces soft line breaks, and the resource packing checks. Soft breaks must still not split an escape once "=" becomes three characters, and I'll check for that in the encoder.